The resource dialog ends every edit by spelling out the same steps each time: record the dialog's undo step, or mark the project changed when there is no dialog, then refresh the views. This is easy to get out of step. Edits should finish one consistent way, with unchanged behaviour.

In OnPropertyChanged and AssignImage, each edit ends by calling m_grid->RepaintGrid(). Then, if there is a dialog, it calls m_project.EndDialogEdit, and otherwise ProjectEdited. Last comes RefreshAfterEdit(dialog). DeleteNode, GroupOrUngroup, InsertNew and PasteObjectRecord repeat the EndDialogEdit plus RefreshAfterEdit pair, always with a dialog. I plan to move the branch and the refresh into one private helper that takes a possibly-null CTekDialogData pointer. The callers that always have a dialog just pass it, or its address, so their behaviour stays the same. I am dropping the separate RepaintGrid because RefreshAfterEdit is documented as repainting the tree and grid. I should still confirm that it really does. If so, the extra repaint was redundant, and the only difference is that the grid now repaints after the edit is recorded, not before.

InsertNew and PasteNode also repeat the same guard: refuse with kNoResourceData when editing is disabled, otherwise use the selected node or refuse with kSelectPlace. I will fold that into a helper that returns nullptr after it has told the user why. In InsertNew this guard still runs after CodeOfTypeName and before the code < 0 check, so the refusals keep their order. A test should check that property edits with and without a dialog still record undo or mark the project changed. It should also check that insert and paste still give the same refusal message in each case.